A module page (Movie, Music, Photo, Video, Radio, TV, the record hub) cannot tell when the user actually leaves its module. Deactivate also fires when the module only opens another page, such as settings, and keeps running behind it. Pages need a distinct, one-time notice on a real exit (home, backing out, shut-down) so they can stop cleanly. They also need a single, non-repeating press notification.

Today SetActivePage only calls Deactivate on the outgoing page. So Movie opening Setting looks the same as the user going home, and the page cannot tell whether to stop. The press-repeat timer re-enters OnButtonDown, so a page also cannot tell a fresh press from a repeat. I'm adding OnModuleExit and OnMouseDown to IModulePage, with CShellPage defaults that return 0. The test recording page in this file must override both and log them.

The frame will remember the current module page. The module counts as left when another module page comes, the root comes, or at shut-down. It also counts as left when a non-module page comes while the configuration's active module no longer maps to the remembered page. A tracked page alone cannot decide this without config, so I check config. Tests must pin the exact order: Deactivate comes before OnModuleExit, and the exit fires once. OnMouseDown must fire on a real press and never on a repeat.